Several numerical routines, including the regional curve builder `rcurve`, get 1-based indexing by pointing a raw pointer one element before the start of a buffer (`data() - 1`, `x0 - 1`). Forming such a pointer is undefined behaviour in C++, even when it is never dereferenced. It also hides off-by-one mistakes, and sanitizers and checks cannot catch them. I want these routines to keep their 1-based arithmetic without the out-of-range pointers. Their results must stay exactly the same.

Today `rcurve` takes `work.sum`, `work.count` and `work.mean` and makes pointers one slot before each buffer so it can write `sum[age]` with ages starting at 1. It reads each series through `x.col(i)` with a 0-based `col[t - 1]`, and hands the mean curve to `detrend2` as `mean + 1`. The offset pointers are what I want gone. The same pattern appears across the sorting, smoothing, lowess and AR-extension code, so I am moving all of them to the shared 1-based view in matrix.hpp instead of patching `rcurve` alone.

In `rcurve` I build views of sum, count and mean straight from the work vectors, and a view of column i of `x`, so both the age loop and the series loop use index t directly. Where `detrend2` needs a raw 0-based pointer to the start of the mean curve, `mean.data()` replaces the old `mean + 1`. These should be the same address, but I need to confirm that. I considered switching the whole loop to 0-based indexing. I'm not doing that: the age arithmetic with `pithoff[i - 1] + t` follows the 1-based formulation, and keeping that form makes the code easier to check against it. The same goes for `rcraw`/`rcfit`, and `fit` stays a raw pointer because it is already indexed from 0.

Edge cases: the highest age, `pithoff[i - 1] + len`, must still fit within the work vectors sized by `cap`. If the view checks bounds, that is now enforced. The column view has to cover indices 1 through `iyrs.length(i)`. A test should run `rcurve` on a small set with staggered pith offsets and with `cutage` both zero and non-zero. It should confirm that `rcraw`, `rcfit`, `rclen` and `agestart` match the current output exactly.